When several installs overlap, their download progress lands on the wrong lines of the activity log. Progress always goes to whichever entry is newest, so once a second install logs its own "Downloading …" line, the first install's bar moves on that line. Each download's progress should stay on its own line for as long as that line is in the log. The activity list should change only the affected row, not re-check the whole log on every tick. The list's tests should be rewritten against a real hub model to cover this.

Today `HubModel::setLastProgress` writes the fraction into `m_activity.last()` and emits `activityChanged`. That is only right while the download's own entry is the newest one. With overlapping installs it is not: Vestra logs "Downloading Vestra 2.0…", then Lumo logs its own line, and Vestra's next fraction lands on Lumo's line. The card shows one number and the log shows another. The fix has to let the caller name the entry. So `log` returns the `QUuid` it creates, and progress goes through `setProgress(entry, fraction)`. That function searches from the newest end, since an install's line is usually recent. If the entry has left the log, it does nothing. If the fraction is unchanged, it also does nothing. It takes an optional fraction, so a failure can clear its own download's bar rather than the newest line's. The install code needs to keep the id and pass it on, and that still needs a careful pass.

The list side has its own cost. On every `activityChanged`, `ActivityListModel::update` rebuilds every `ActivityRow` and `apply` diffs them by id against `m_rows`. It builds sets, removes rows that are gone from the bottom, inserts new ones, and emits `dataChanged` where a row differs. A download sends many ticks, so each tick reformats the whole log just to move one bar. I could keep the diff and only fix the model, but the model already knows exactly what happened. So I'll have `HubModel` say so with three signals: an append, a drop of a number of oldest entries, and a change at an index. The list then follows them directly. An append prepends at row 0, because the list shows the newest first. A drop removes rows from the bottom, clamped to the rows that exist. A change maps the log index to the mirrored row and emits `dataChanged` for that row only. Anything coarser, such as a new model, a new format, or the model being destroyed, does a full reset through `reload`. That also removes the reorder handling, which the log never needed.

Order matters in `log`. When the log overflows, `activityDropped` has to go out before `activityAppended`, so a list that follows the log never holds more than `activityLimit` rows. `activityChanged` stays for whoever still listens to it. `setProgress` emits it only when something actually changed, so an entry that has left the log produces no signal at all.

Because `setModel` now resets, the insert-and-remove test has to bind the model before creating its spies. Otherwise its check that `modelReset` never fired would fail for the wrong reason.

The in-place test should be data-driven. It logs some entries before the download and some after, so the download's row sits at `after`. It needs three cases: the newest entry, one in the middle, and a full log where trimming has shifted the log index but not the row. For each case it checks that exactly one `dataChanged` names that row at both ends. It checks that the same fraction again changes nothing, and that finishing hides the bar. It checks that no insert, remove or reset happens. It also checks that `list.rows()` still equals a fresh `ActivityRow::rows` of the activity. The comparison uses `QLocale()` and the system time zone, which are probably the list's defaults.

A second test pushes the download out of the log and checks that setting its progress emits neither `dataChanged` nor `activityChanged`. A third test switches between two models and checks that the new model's whole log is shown. It logs to the old model and checks that nothing new appears, and it checks that a format change redraws everything.